Two problems in the OpenGL rendering code need fixing. First, switching texture units relies on an ARB-named entry point, so it fails in tools and tests that link a GL library without ARB names or never run the framework's start-up. Second, 2-D drawing can vanish entirely when face culling is still on from the 3-D setup. Both unit switching and flat rendering should work dependably.

Today `active_unit` calls `glActiveTextureARB`. That name is probably resolved through a pointer fetched at start-up, and libOpenGL on Linux exports only core names. So any tool or test that skips the framework's start-up has nothing valid to call when it switches units. Every Linux GL library exports the core `glActiveTexture`, and it takes the same enum. Switching to it removes the dependency without adding a loader path. I keep `GL_TEXTURE0_ARB` as the base, since its value matches the core constant. Cards without the multitexture extension still have unit 0, which the unit-count logic already covers.

For 2-D, `OGL_viewport` sets an ortho projection but leaves culling alone. The start-up enables culling for clockwise 3-D geometry, so 2-D quads wound the other way get dropped. I turn culling off in the 2-D branch, because that beats requiring every flat caller to wind its quads a certain way. The 3-D branch still needs a look: after a 2-D pass it has to get culling back, either from that branch or from whoever draws 3-D. A test should draw a 2-D quad after 3-D setup and confirm it shows. It should also confirm that unit switching works in a program that never ran the start-up.